When a directory grid with a wide name column sits in a pane too narrow for all its columns, the name should shrink only so far and stay readable. The columns that no longer fit should scroll sideways instead. Today nothing sets or checks such a floor for the name.

The element and fertilizer grids are gaining columns: forms, ions, density, acid and price. At the widths these windows usually have, those columns won't fit beside the name. Until now those grids turned the horizontal scroll bar off, and the grid narrows text columns to make room. That works while everything fits. Once it doesn't, the name could be squeezed down to a few letters. The fix is to give a column a narrowest width. The grid stops narrowing the column there and lets the rest scroll. I'm not clamping by turning off the grid's narrowing, because the existing resize test still needs the name to grow back to its set width when the window widens.

The test belongs next to that resize test in the grid tests. It sets up a grid with scroll bars as needed in both directions, a name column set to 300 with a narrowest of 200, and a window resized to 260 wide, which is too narrow for 300. The column should settle at exactly 200, not lower. The horizontal scroll bar's maximum should be above zero, which shows the overflow scrolls instead of being cut off. Both checks use QTRY because the layout settles after the window is shown.